The list of report copies is now written in a private hidden folder before it is put in place. A run killed at that moment leaves that folder behind, and the next run does not clear it, so the leftovers pile up beside the copies. The start-of-run cleanup should also remove such a staging folder with its half-written contents. It must leave alone any folder that only looks similar, and keep clearing the older leftover files as before.

Today ClearLeftovers removes partial workbooks such as "TVN Report4.xlsx.part" and the old half-written record "Report copies.txt.<6 letters or digits>", matched by name. The record is now staged inside a hidden directory, "." plus the manifest name, a dot and 16 letters or digits, holding "new" and possibly "replaced". Nothing clears that directory after a kill. I extend the cleanup with a separate loop over hidden directories matching that prefix. I check each candidate against a strict pattern, lstat it, and require a real directory owned by the effective user. Only then do I remove the two known files and rmdir it. I avoid a recursive removal because it could wipe something I don't recognise. The rmdir simply fails if anything else is in the folder. The header comment for ClearLeftovers has to describe the new kind alongside the old one.

The test should build the exact staged name, ".Report copies.txt." followed by 16 characters, containing a "new" file. It should also build two near-misses: one with the dot but only 6 characters, and one with 16 characters but no leading dot. After IncrementReportNo returns the next copy, the staged folder must be gone and both near-misses must still hold their "new" file. The existing expectations about the cleared and kept files stay as they are. The comment above the test should mention the new leftover kind.